A client whose address the server's allowed-address list refuses gets no reply at all, whatever route it asks for. It should get a 403 that says which address was refused and why, so users can tell a misconfigured list from a dead server. No handler should run.

Today an address refused by the list, for example one named through X-Real-IP by the local proxy, gets silence. The request-rules table expects status 0 for it, and the route sweep expects an empty raw reply. Silence looks like a network fault, so I want the address check to answer 403 with a body along the lines of "does not admit requests from 127.0.0.1", and still skip the route handler. I'll update the table row to 403. The route sweep should check the status and the message text on every route.

The subscription rules in the UPnP tests change alongside. Any subscriber the local proxy names is a proxy client, so it is outside this computer, even when the name is this computer's own address or loopback. All proxied callbacks to local services get 412, which leaves one subscriber instead of three. Where the refusal happens in the connection code still needs a look so that the 403 is written before the close.